Calling a coroutine function is slower than it needs to be. Even when every parameter is passed by position with no keywords and no *args, the arguments are first bound into an intermediate structure and then copied into the coroutine. The common case should create the coroutine directly from the call's arguments.

Right now function_vectorcall always runs bind_vectorcall into `bound` and then hands that to new_coroutine, which copies the values into the coroutine's slots. For a plain call with no kwnames, nargs equal to params.count and no varargs, the binding step only copies args into bound.values one by one. Those values are already in parameter order, so a coroutine can take them straight from args. I am moving that check out of bind_vectorcall into binds_by_position so both paths use the same condition. I am also changing new_coroutine to take a borrowed values pointer and a stolen rest tuple instead of BoundArguments. The fast path then passes args with a null rest. The bound path passes bound.values and bound.rest.release().

Because rest is now stolen, new_coroutine has to drop it if allocation fails, or it leaks. Non-coroutine functions keep going through bind_vectorcall and spec.impl as before. Tests should cover a coroutine called positionally, one called with keywords, one with defaults, one with *args and a method with self. Each should await the right values, and the refcounts on the arguments should balance after the coroutine finishes.